The command-line `text` tool applies the description editor's text tools (sort, join, upper, lower) only to a plain text file or to standard input, and it prints the result. Users who want to tidy a branch's stored description from a script have no way to do it. Exporting the description as plain text and pasting it back would also throw away its formatting. The command should also accept a catalogue and a branch's path, apply the tool to that branch's whole description with each piece keeping its formatting, and save the catalogue only when the text actually changes.

Today runText parses no options. It accepts the tool name and at most one file, reads the input with readInput, and dispatches on the tool name through a chain of string comparisons. An unknown name lands in the final else branch as a UsageError. Everything happens on flat QString text through sortLinesText, joinLinesText and convertCase, and the result goes out with out. Nothing in this path touches a catalogue, so a branch's description can only be edited in the GUI.

The need is to reach a branch's description from the CLI without losing its rich-text formatting. Turning the stored RTF into plain text, running the existing string tools and turning it back would be easy, but bold runs and other character formats would be lost. The editor's sort, join and case commands work on a QTextDocument so that pieces keep their formats. I plan to use those document-level operations through DocumentTextTools: sortLinesInDocument, joinLinesInDocument and convertCaseInDocument, applied over wholeDocument(doc). The GUI and the CLI then share one implementation. Case conversion that changes length, such as ß becoming SS, is handled there and not by me.

For the command shape, a third positional argument switches to branch mode: TOOL CATALOGUE PATH. I need to parse password, password-file and branch-password as valued options. I open the catalogue with EditedCatalogue and cataloguePassword(args), and get the record through editableBranch with the branch password, so locked branches are refused the usual way. I read the stored bytes with opis(record.cID), load them with descr::loadDescription, apply the tool, and write back with saveDescription and setOpis. Then I mark ChangeFlag::Opis and return ExitFailed if save fails.

To keep the file path and the branch path consistent, I want the tool name resolved once, before either path runs. That means a small Tool enum and a toolNamed lookup that raises the same "Unknown tool" UsageError. As a result an unknown tool is now rejected before any file is read or catalogue opened, which is a minor improvement. The file path then becomes a switch on the enum with exactly the old behaviour: sort prints sortLinesText, join strips the final break and adds a newline, and upper and lower call convertCase with the system locale.

The edge case that matters is a no-op. Sorting already-sorted lines or uppercasing uppercase text should not rewrite the catalogue or mark it changed. I compare doc.toRawText() before and after and return ExitOk early when they match. Comparing raw text rather than the saved bytes avoids false "changed" results from re-serialising the RTF. Branch mode prints nothing. The usage string and help text need updating to describe both forms, the options, and the fact that saving happens only on change. The usage error for a wrong argument count now allows up to three positionals.

Tests should pin down that the document tools keep formatting over a whole document. A bold "straße" followed by a plain " pear", with "Apple" on a second line, makes a good case. Sorting in German order should move Apple first and keep only "straße" bold. Uppercasing should yield "STRASSE PEAR\nAPPLE" with "STRASSE" still the only bold run, and the returned range should end at characterCount() - 1. Joining should give a single line with the bold run intact.